Guide-data expiry alerts and the analyzer's program durations come out wrong when a date lies centuries away, such as an open end of 9999-12-31 or data that ended in 1700. Time differences should be exact across the whole supported calendar range, so status messages and durations stay correct.

Two places work out a time difference the same way. The guide status code's local `whole_seconds_between` and the analyzer's `duration_minutes` both multiply the naive-seconds difference by 10^9, add the nanosecond difference, and then divide. A signed 64-bit nanosecond count only covers about 292 years, so these far dates overflow and give nonsense. I'll put one helper next to `naive_seconds` and `add_seconds`, declare it in the header, and have both callers use it. It never forms the nanosecond product. It takes the seconds difference, and if the nanosecond difference has the opposite sign, it moves one second toward zero. That is the same as truncating the full value toward zero, because the nanosecond part is always smaller than 10^9. A zero-seconds difference stays 0 either way.

Both nanosecond fields stay reduced modulo 10^9, because a leap-second reading carries an extra 10^9. Then `duration_minutes` becomes the helper's result divided by 60. Nested truncating division by positive divisors matches the old single division, so ordinary durations don't change. Tests should check that a 9999-12-31 end gives no alert and a 1700 end reports as expired. They should also check the analyzer's exact minute counts for spans from 1700 and out to 9999.